plot-mfs.sh with --data handles data files that do not fit the network poorly. A file with only a header, a file with more columns than the network has inputs and outputs, or a file with lines holding values that are not numbers should still give the membership-function picture. The user should get a warning that says what was wrong, and the exit status should stay zero. When the data path cannot be read at all, for example because it is a directory, the error should say why. Users should not be left guessing why no bars appear or why they look wrong.

Today plot-mfs.sh fails with "cannot read the data file missing.csv" when the data file is missing. I need to check how it treats a path that exists but is a directory such as ".", and how it treats a file that opens fine but holds no usable rows. My guess is that the error message is too vague in the first case. In the second case the script probably fails somewhere later, or draws something without explaining it. The test already shows the key behaviour: given data, the rows are drawn behind the functions, and with or without data the functions themselves are drawn.

I want a clear split. When the data file cannot be read, that stays a hard error, and the message names the reason as "(not a readable file)". That wording covers both a missing file and a directory, so "." should fail the same way. When the file can be read but does not fit, the script only warns and still writes the picture. Three cases need a warning. A header-only file holds no rows of numbers, so no bars are drawn. A file whose column count differs from the network's inputs plus outputs gets a warning that states both counts, and the bars then follow the columns by position. Lines containing a non-number such as "x" or "nan" are left out and counted. I could reject mismatched files outright, but that would throw away a picture the user can still use. Each warning starts with "plot-mfs.sh: warning:" and names the file.

The tests should pin the exact stderr text, exit status 0, and the picture width of 1260 for header.csv and for wide.csv. wide.csv has four columns against two inputs and one output, plus one bad line, so it must produce both the column warning and the left-out-lines warning, in that order. The failure table needs the new wording for missing.csv and a new entry for ".".